Text runs come out with the wrong widths, so positions and word gaps drift. A font's widths are looked up by the character a code decodes to, not by the code itself. Two codes that decode to the same letter end up sharing one width. Codes that decode to nothing, or to several characters, lose their stated width. Character spacing is applied per decoded character, and word spacing to any decoded space. The PDF rules are different: character spacing applies once per glyph shown, and word spacing only to the single-byte code 32. Each shown string's advance should follow those rules.

Right now a shown string is turned into a plain decoded std::string first, and push_text_run works out the advance afterwards from that text alone. It walks the UTF-8 with util::for_each_char. For each character it counts one toward chars, and one toward spaces if the character is U' '. It takes the width from font->widths keyed by that char32_t, falling back to the ASCII class table behind default_glyph_width. By that point the codes are gone. On the font side, the simple-font width loader only stores a width when single_char of the decoded byte gives exactly one character, and a later code decoding to the same character overwrites the earlier one.

That ordering is the root cause. A ligature code decoding to "fi" gets character spacing twice and never its stated width. A code with no Unicode mapping gets no width. Two codes read as "A" share one width. In a multibyte font, a two-byte code that happens to decode to a space picks up word spacing, although Tw belongs only to the single-byte code 32. Measuring after decoding cannot fix any of this, because the information is already lost.

So I want to measure while decoding, glyph by glyph. The font module will offer an iteration that yields, for each glyph, its code, length, text, width and whether it is a word space. Here I'll collect that into a small ShownText: the text, the summed glyph width in 1/1000 units, the glyph count, and the word-space count. operand_text and text_from_array will return ShownText, and push_text_run will take it. The advance then becomes the glyph width scaled by font size, plus Tc per glyph, plus Tw per word space, all times horizontal scaling, still clamped at zero by nan_max. I considered keeping a per-character map and just fixing the loader, but any lookup keyed by character still merges distinct codes, so the key has to be the code.

The synthetic space that text_from_array inserts for a large negative TJ adjustment needs care. It has no code of its own, but it goes into the text and the advance is computed from ShownText. I'll measure it as the font's space glyph: font->space_width when the font has one that isn't NaN, and otherwise default_glyph_width(U' '). I'll count it as one glyph and one word space, so it behaves like a real space. space_advance_width also switches from looking up U' ' in the width map to font->space_width, keeping the existing guard that only a positive width is used.

Elsewhere, the header declarations change to ShownText, and every caller of push_text_run and operand_text probably needs a look. The ASCII fallback table and default_glyph_width move out of this file, probably into the glyph module, since widths are now resolved there. The decoder's width storage becomes per-code. The loader should follow /Widths given as a reference, stop at code 255, skip entries that aren't numbers, and honour /MissingWidth for simple fonts when it is positive. Composite fonts default to 1000 when /DW is absent.

Tests should cover several things. Per-code widths must survive two codes decoding to one letter. Codes past /LastChar should fall back, and a 0 width should stay 0. A /Widths reference must resolve to the right array, not the first bracket after the key. Code 32 should be the only word space. At the run level, I'd check that Tc is counted per glyph for a code that decodes to several characters, and that the inserted TJ space adds both the space width and Tw.